When a UTF-16LE file is edited in place, its text is written back as narrow bytes. The file's encoding changes, and lone surrogates collapse to bytes or U+FFFD. In-place edits of UTF-16LE files should be written back as UTF-16LE with the FF FE mark, unit for unit, so untouched content survives exactly. Standard output stays narrow.

Today every text in the form AusUtf16 goes out through InternZuAusgabe. That conversion is meant for display and is lossy. A lone surrogate DC80..DCFF becomes its low byte, and any other lone surrogate becomes EF BF BD. A high and a low surrogate that ended up side by side are joined into one 4-byte sequence. For an in-place edit this rewrites the whole file in another encoding. Re-encoding the narrow output to UTF-16 afterwards will not work, because the information is already gone. So I am adding a second converter that is the exact inverse of Utf16ZuIntern. Each stored unit goes back as itself, a 4-byte sequence goes back as its surrogate pair, and the odd byte is written as one raw byte. A high and a low surrogate side by side come out as two units, which gives the same bytes. A byte that starts no character cannot occur in this form, but I still map it to DC00 + b rather than leave it undefined. The output can be up to twice the input, and the caller must never pass a cut character.

AusgabeStrom needs a way to choose this output, set by the caller. Its conversion buffer must then hold 2 * capacity + 2. It writes FF FE once, before the first block, and Fertig writes the mark when no block has carried it, so an empty text still yields FF FE. The existing logic that holds back an unfinished character or a trailing high surrogate already keeps blocks from cutting a character. Tests should check that a UTF-16 file round-trips byte for byte. They should cover lone high and low surrogates, real pairs, a trailing odd byte, an empty file (which gives just FF FE), and pairs split across block boundaries.